The same sample leaver is typed out by hand in several places: the composer test table, the extra-placeholder test, the compose benchmark and the sample certificate used by other tests. The copies have drifted apart, with different company names, positions, leave dates and reasons. A reader cannot tell which values a test depends on, and changing the sample means editing every copy. The parameterised tables also each repeat the same lambda to turn a row's label into a test name. I want one shared definition of the sample leaver and one shared way of naming table rows, with all tests still passing.

This composer test file has its own `sampleValues()` in the anonymous namespace. It fills the nine fields with 张三, 男, 110101199001011234, 示例公司, 研发部, 工程师, 2019年3月1日, 2024年6月30日 and 个人原因. `sampleValuesWith` builds on it, and most rows of `composeCases()` call it directly. The benchmark has a near copy that uses 示例科技有限公司 and 高级工程师. The extra-placeholder test builds the same values field by field, with a different ID number. `SampleCertificate()` in the shared header fills in yet another set: 北京某某科技有限公司, 软件工程师, 2024年5月31日 and 个人发展. Four sets of one leaver have no reason to differ, and the differences hide which values actually matter.

I'll put one inline `SampleValues()` into the shared header next to `SampleCertificate()` and have every caller use it. The question is which values it holds. This file's expected strings hard-code 示例公司, 研发部, 2024年6月30日 and the full AllNineValues row, so adopting this file's values leaves its table untouched. The extra-placeholder test already used these values apart from the ID number, so it can start from `SampleValues()` and override only `idNumber`. The benchmark only measures time and output size, so a shorter company name does not change what it checks. `SampleCertificate()` will compose different text, though. Every test that compares against it or measures it, probably the print and layout tests, still needs a look before I trust the switch.

Here the work is mostly mechanical. I drop the local function, include the shared header, and call `SampleValues()` wherever `sampleValues()` appeared, including inside `sampleValuesWith` and in `LeavesTemplateAndValuesUntouched`. I keep `sampleValuesWith`, because the rows that clear or replace a single field read better with a lambda that shows only the change. I considered keeping a local alias named `sampleValues`, but that would leave two names for one thing.

The second repetition is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Each table passes `[](const auto& info) { return std::string(info.param.label); }`. I'll add a function template `caseLabel` to `ComposeTestText.h` that takes `::testing::TestParamInfo<Case>` and returns the label. The header then needs `<gtest/gtest.h>` and `<string>`. A generic lambda could also be shared across files as an inline variable, but I use a template. At each call site I must name the instantiation explicitly as `caseLabel<ComposeCase>`, because the macro takes a callable and cannot deduce a template's argument. The same header gains a shared `WidthCase` row for the text-and-width tables, which lets the preview test drop its private struct.

There is one edge case. gtest accepts only alphanumeric test names and rejects duplicates, so every label must stay a plain identifier and stay unique within its table. The existing labels, such as `TitleWidth330` and `WidthBeyondProbeIsHeldAt330`, already meet that rule. `caseLabel` passes the label through unchanged, so any new row has to keep meeting it. The comment on `caseLabel` should say so.

I'm not adding a test for this. What has to hold is that the compose table, the extra-placeholder table and the preview table produce the same outputs and the same test names as before. The part to watch is whatever depended on the old `SampleCertificate()` text.